The tree control has no column header. Users can't see what each column means, and can't drag a column wider or narrower. When the window is resized, the columns keep their fixed widths instead of following the available space. I want three things. Screens should be able to show titled columns. Users should be able to resize a column by dragging. Chosen columns should grow or shrink with the window, so list views such as folder pickers look and behave like a normal table.

Right now TVirtualStringTree keeps column widths in m_columnWidths, which starts at 700 and 100. They change only through SetColumnWidths. The viewport margins are just the border width on every side, so nothing can sit above the rows. I'll add a header widget owned by the tree. It is hidden at first so existing screens don't change. When it is visible, UpdateMargins pushes the viewport down by the header height and places the header over the client area. Titles come from SetColumnTitles, padded or trimmed to ColumnCount. The header's own section widths must stay in step with m_columnWidths in both directions. SetColumnWidths resizes the sections, and a drag comes back through sectionResized. The m_settingWidths flag stops our own resizes from feeding back into the stored widths. Out-of-range column indices from the header are ignored.

For stretching, I'd rather not use the header's built-in stretch mode. It wouldn't apply while the header is hidden, and the tree paints rows from m_columnWidths anyway. So FitStretchColumns will share the client width's surplus or shortfall evenly among the listed columns, each keeping at least 40 pixels. It does nothing when the list is empty or the client width isn't positive. It probably needs to run on resize as well. A test should check three things: toggling visibility shifts the viewport, a header drag updates ColumnWidth, and stretch columns absorb a width change but never drop below the minimum.